The head gate is meant to hold no more connections than its share of the descriptors the process may open. Today that limit is only partly honoured. Connections whose head is complete but that the library has not yet taken are not counted against it, and accepting only stops when the system actually runs out of descriptors. A flood of clients that send a byte and then stall can therefore push the gate past its share. The gate should stay within that share, let the oldest headless connection give way to a new one, and keep answering real requests.

Right now `AcceptSome` loops up to `ACCEPTS_AT_ONCE` times and calls `accept4` without first asking whether the gate is full. Only when accepting fails for lack of descriptors does it try `CloseOldest`. If there is nothing to close, it removes the listening socket from epoll inline and sets `acceptAgain` to `now + ACCEPT_PAUSE`. The `most` bound is documented as covering only connections without their head. Complete connections queued in `complete` for `Deliver` still hold descriptors but are not counted. So the gate's real footprint can go beyond its share of the limit.

I will count complete connections alongside `waiting` with an atomic. It goes up in `Pass` when an item is pushed, down in `Pass`'s rollback when the signal write fails and the item is popped back, and down in `Deliver` when the library takes one. Before each accept, if `waiting + complete >= most`, I call `CloseOldest` to make room. If nothing headless is left to close, accepting pauses. Pausing is better than accepting and then closing at once, because an accept-then-close would drop a client that might be served a moment later. The epoll removal and the pause timestamp move into one helper, so the new full-gate path and the existing descriptor-exhaustion path pause the same way. The comments on `ACCEPT_PAUSE` and `most` need to say that the bound now covers both kinds of connection. The two atomics are read separately, so the check is only approximately exact across shards. That is acceptable for a cap.

The test lowers the soft `RLIMIT_NOFILE` to 1024, or to the hard maximum if that is lower, and restores it afterwards. It then opens 300 clients that each send "G" and stall, and tracks the peak of `Waiting()`. It expects a normal request to still get a 200. It expects every stalled client to be closed by the peer within ten seconds, the peak to stay at or below 256, and `ClosedLate()` to stay at or below 256, which shows the rest were dropped to make room for newer clients rather than timed out. I still need to check that `Waiting()` and `ClosedLate()` are reachable through `GetHeadGate()`.